On Linux, saved works currently go into a folder beside the executable, which is the build or install tree. That tree gets cleaned or replaced along with the program, so users can lose their works. On Linux the works folder should always be "Lumora 作品" inside the user's XDG Documents folder, and nothing should be created beside the executable. Without a home folder, saving should fail with "无法确定文档文件夹". A finished file should also survive a crash or power loss right after it is saved, not only after the page cache is flushed.

Today `works_folder_candidates` puts D:\Lumora\作品 first, and only when the rules are Windows and D: exists. After that it adds `<exe_dir>/作品` on every platform, and Documents comes after both. The Linux test fixture relies on this: it expects works under `<root>/app/作品`. The old Linux test had to reset `exe_dir` before it could reach the XDG folder at all. So on a Linux machine, any writable executable folder wins, and that folder is a build or install directory. Works placed there are wiped by a rebuild or a package upgrade.

The clean fix is to return no candidates at all on non-Windows rules, so Linux goes straight to the Documents lookup. I could keep `exe_dir` and just move it after Documents. But on Linux, Documents only fails when there is no HOME, and falling back to the install tree in that case would hide the very problem I am removing. So when HOME is missing, the error "无法确定文档文件夹" should reach the user, from `choose_works_folder` and from `save_work_file`. The Windows order stays as it is. The fixture's `works` path moves to `home/u/Documents/Lumora 作品`. The benchmark should set HOME instead of `exe_dir`, or it would measure a folder that is no longer used.

I want the Linux tests to cover three user-dirs cases. With no `user-dirs.dirs` file, the result is `$HOME/Documents`. With a `$HOME/Dokumente` entry, the result is under that folder. With an absolute path after a comment line, the result is that path. Every case should create the chosen folder and leave `exe_dir` empty. The no-HOME test should check the same message from both entry points and confirm that nothing appeared beside the executable.

The second problem is durability. When the final piece arrives, the partial `.scene.ply.part` is renamed onto the target, but nothing forces the data to disk first. After a crash, the rename can survive while the content does not, which leaves a truncated or empty file under the real name. The order I want is: fsync the partial file, rename it, then fsync the work's folder so the rename is durable. After that, fsync the works folder too, so the work's sub-folder entry created by the first piece also persists. I will add a helper that opens a folder with O_DIRECTORY and fsyncs it. Some file systems answer EINVAL to a directory fsync, and there is nothing more to do on those, so that error is ignored rather than failing the save. Any other error is reported.

A test needs to see the actual order of calls, and a content check cannot show that. I need a test-side journal that records fsync, rename and the like with their paths while it is alive. I create it after the first piece, so only the final piece is recorded. The expected sequence is exactly four records: fsync of the partial, rename from partial to target, fsync of the work folder, fsync of the works folder. The paths must go through `fs::canonical`, because the temp root may involve symlinks. The file must still read back as bytes 1, 2, 3 at the end.

Adding fsync makes the save path slower, so the throughput benchmark would otherwise be unfair. The dd comparison should use `conv=fsync`, so both sides wait for the disk before the timer stops, and the benchmark's header comment should say so. The same journal will probably be useful elsewhere, for example to check which kill calls are made, so it belongs in a shared test header rather than in this file.